Each game is known only as a bare integer, and the facts about it are copied by hand into several places. The game count, the game names and the play-type count are each written out separately. The CLI and the archive test pass these raw numbers around as if they were games. I want one shared description of the games that everything reads, so that adding a game or a play type cannot leave one copy behind.

Right now the archive keeper test loops over the constants kGamePc28 and kGameCanada28 and passes the same int to ParseFeed. The CLI keeps its own `kGames = 2` and a `kGameNames` array. The collect loop passes its raw index into FeedUrl, ParseFeed and ComputeCountdown. KindNamed loops to a literal 9. These are the copies that drift apart. My fix is to make the parsing and clock functions take a typed GameIndex, to derive every count from kGameCount and kPlayTypeCount, and to read game names from the shared kGames table in core/games.hpp.

The archive layer (MergeFeed, ReadAll, Summary) still keys on int. So the test builds its game from GameNumber(GameIndex::…) and casts back to GameIndex only where ParseFeed needs it. That cast is correct only if a game's number and its index coincide, which I think is true here but want to confirm in games.hpp. The CLI's new kGameTotal has to avoid the name clash with qivra::kGames, which is why the name lookup is written fully qualified. The collect loop still checks only feeds[0] and feeds[1], so it should be revisited if a third game appears. The test has to keep pinning feeds to the service's days in every machine zone for both games.